Turning on loops with Venus as planet 1 and Jupiter as planet 2 appears to replace Venus with Earth, leaving Earth–Jupiter. Venus, like Mercury, should keep its place, giving Venus–Earth with Earth as the centre, because loops are drawn as seen from Earth.

When CheckBoxSchleifen is checked, the form puts Earth into the pair and locks what it cannot draw. The existing test already pins one case: with loops on, the pair ends up as planet 1 = 1 and planet 2 = 3, so an inner planet keeps slot one and Earth (index 3) takes slot two. Venus is index 2, so the rule deciding whether planet 1 stays or is replaced by Earth should keep every index below Earth. I suspect the boundary in that rule is off by one: it probably keeps only Mercury, so Venus–Jupiter becomes Earth–Jupiter. I still need to check that comparison in the loop-handling code and make it include Venus without touching how planets beyond Earth are handled.

The test unchecks loops, sets the pair with paar(f, 2, 5, 0), and checks loops again. It then expects planet1() to be 2, planet2() to be 3 and zentrum() to be 3. Checking the centre matters because the loop view must be centred on Earth, not just show Earth as one of the two planets.